Several hive test files each carry their own copy of the helper that lists a folder's visible entries, sorted and without dot files. The copies have already drifted: one guards against a folder that cannot be opened and one does not. Tests should share one version that behaves the same everywhere.

In HiveRegistryTest, Files() opens temp / "Tavrik" with opendir, collects every readdir name that does not begin with '.', closes the handle, sorts the names and returns them. It never checks whether opendir returned null, so a missing folder would hand a null DIR* to readdir. The special-files test has an almost identical Names() that does check. I am moving that guarded version into the shared test support alongside RunCommand and CopyTree as test::VisibleNames. The header gains <vector> and the source gains <dirent.h> and <algorithm>.

I am keeping Files() as a one-line wrapper so its callers in this test stay as they are. I am not switching to std::filesystem::directory_iterator, because that would mean rechecking how it treats hidden names and errors. The behaviour that matters for existing expectations is the same in both helpers: sorting, and skipping ".", ".." and dot files. The only difference is that an unopenable folder now yields an empty list.